When zmctl or zm_config starts with standard input, output or error already closed (as a shell's <&-, >&- or 2>&- leaves them), the next file the program opens can take that descriptor number. Anything later written to that stream then goes into that file and corrupts it. A missing standard descriptor should behave as if it were /dev/null. The test helpers also need a way to run zmctl with one descriptor closed, and a way to run it with its output on a terminal.

The test support header currently offers RunZmctl, which uses pipes or a stdout file, and CZmctlProcess, which takes an optional stdin path. Neither can start zmctl the way a shell does with a standard descriptor closed. Neither can put zmctl's output on a terminal, so nothing exercises what zmctl does when writing to a tty. The fix itself goes at the start of both mains, before anything can open a file: any closed 0–2 gets reopened as /dev/null. I expect the zm_config test to check this through /proc/<pid>/fd.

On the zmctl side I am adding RunZmctlClosing(closedFd, args, input) and RunZmctlOnTerminal(args, input). I am also adding a closedFd parameter to CZmctlProcess that defaults to -1, so existing callers do not change. I will not add more positional parameters to Spawn. It will take a small setup struct holding the stdin path, stdout path, terminal descriptor and closed descriptor. The child closes the chosen descriptor last, after the dup2 calls. The pty goes into raw mode so the bytes come back exactly as written. Tests should cover each of 0, 1 and 2 closed and confirm that output still comes out right and no file gets the program's writes.